If a pattern is unsubscribed and then subscribed again quickly, a message published right after the new Subscribe returns can be lost. This happens when another pattern keeps the subscriber connection open, so the server gives the pattern up and takes it back on that same connection. A confirmation left over from before the Unsubscribe seems to count as proof that the new subscription is active. Subscribe must not report a pattern as active until the server has confirmed it after giving it up. That holds in any order the requests reach the subscriber thread, and also after the thread and its connection restart.

Today the subscriber thread reports each PSUBSCRIBE acknowledgement through Confirm, one pattern at a time. Confirm adds the pattern to m_confirmed and wakes m_subscriptionChanged, and it does this without checking whether the pattern is still in m_subscriptions. Judging by the tests, which publish straight after Subscribe and expect delivery, Subscribe probably waits until its pattern is in m_confirmed. So the wait is satisfied by whatever confirmation arrives or still sits there. It can be an acknowledgement of a PSUBSCRIBE from before the Unsubscribe, and that PSUBSCRIBE may be followed on the wire by the PUNSUBSCRIBE the thread then sends. Subscribe returns, the server drops the pattern, and the next publication vanishes.

Two things have to hold. First, m_confirmed must stay a subset of m_subscriptions' patterns. Unsubscribe must take its pattern out of both under m_mutex at once; I still need to check what Unsubscribe does today. Second, the thread must report a pattern only when its latest PSUBSCRIBE on this connection has been acknowledged and no PUNSUBSCRIBE has been sent since. In Run, next to onServer, I plan to count the PSUBSCRIBE acknowledgements still due per pattern. A pattern counts as in force only when its count reaches zero and no later PUNSUBSCRIBE has gone out. A give-up and retake before the earlier acknowledgement arrives then needs the newer acknowledgement as well.

The thread hands over a set of acknowledged patterns, so I am replacing Confirm with ConfirmInForce. It returns early on an empty set. It keeps the existing reset of m_confirmed when m_confirmedUnder differs from `under`. It inserts only patterns still in m_subscriptions, and it notifies only if something was newly added. Without the membership check, an acknowledgement arriving after Unsubscribe would put the pattern back and break the subset rule. A cheaper fix would be to just clear the pattern from m_confirmed on Unsubscribe. That alone is not enough: a stale acknowledgement still in flight would then re-confirm the pattern for the new Subscribe. Unconfirm and ForgetConfirmed stay as they are. The member comments need updating to state the subset rule.

The existing test now re-subscribes to the same pattern, kc.test.*, after the thread stops, rather than to a fresh kc.again.* pattern. Delivery then proves the confirmation came from the new connection and not the old one. Its later checks stay as they were: one Unsubscribe ends both subscriptions, and the counts stay at 2 and 1.

A new test keeps kc.keep.* subscribed so the connection stays up. It then churns kc.churn.* 300 times. Each round publishes right after Subscribe and asserts the inbox gets the message. After each Unsubscribe it sleeps (round*37)%151 microseconds, so the gap spans 0 to 150 µs. This makes the race land on both sides of the thread reading the requests.